The "Tips" yes/no question can show only a single line of text. Some confirmations, such as deleting an item or a group, need to give more context under the question. Callers should be able to add optional detail text beneath the question, and existing callers should keep working unchanged.

Today AskTips calls wxMessageBox with the question, the caption "Tips" and wxYES_NO | wxICON_QUESTION. It returns true when the result is wxYES. wxMessageBox has no slot for secondary text, so a caller that wants to explain a confirmation has to cram everything into one string. The new command code (the deletes and the new group/contact/schedule actions) probably wants to name what is affected under the question.

I'll add an overload that takes a details wxString. It builds a wxMessageDialog with the same caption and style and calls SetExtendedMessage only when details is non-empty. It returns true when ShowModal gives wxID_YES. Note that the code to compare against changes from wxYES to wxID_YES. The old two-argument form forwards with wxEmptyString, so there is a single path and the existing behaviour stays the same. The header needs a forward declaration of wxString and a comment for the new parameter. Tests using wxTEST_DIALOG with ExpectMessage should still match the question. A test should check that Yes gives true, No gives false, and empty details add no extended text.